A file holding a second save written after the first opens at the oldest save without complaint. Bytes after a save's last section should be refused by every reader, and the check should say so. The fuzz harness must accept that answer, not trap on it.

This harness calls toskavel_savegame_check with part preset to 99 and traps when part is above TOSKAVEL_SAVE_TURN, or when the check returns TOSKAVEL_OK but part is not 0. The container reader is about to refuse any bytes after the end of its furthest section. For those it names TOSKAVEL_SAVEGAME_TRAILING, which is 0x10000 and lies outside the 16-bit section types. Many fuzz inputs carry trailing bytes, so they would hit the first condition and trap on an answer that is correct.

I don't want to simply raise the bound. That would let stray values through. So I spell out the accepted set: a section type up to TOSKAVEL_SAVE_TURN, or exactly the trailing marker. The check for "OK means part is 0" stays as it is, and I update the comment to list trailing bytes as a possible answer. The new unit test pins the behaviour for three cases: one stray byte, an appended second save, and a page of zeros. In each the check, the load and the scenario read all refuse, while the save on its own still checks clean.